Callers can only send dot-stuffed text as a complete, terminated block, since the terminating "." line is always appended. Some protocol paths need to send stuffed lines in several batches and terminate the block themselves. Sending lines one at a time instead would cost a system call per line.

Today WriteDotTerminated builds a chunk reserved at kDotTerminatedChunk plus 1024 bytes, stuffs each line into it, and flushes whenever the chunk grows large enough. At the end it appends ".\r\n" and writes the rest. The stuffing and batching are tied to the terminator, so a caller that wants to stream a message in several batches and end it later cannot reuse them. It would have to send unbatched lines or stuff them by hand.

I'll move the loop into a private helper, StuffInChunks. It sends the full chunks and returns the last partial chunk unsent. WriteDotTerminated then appends the terminator to that remainder, so it still makes a single final Write, as it does today. The new WriteStuffed writes the remainder only if it is non-empty, which avoids a zero-length send. The header needs both declarations. Tests should check that a WriteStuffed call followed by WriteDotTerminated yields the same bytes as one combined call, that leading dots are still stuffed, and that an empty line vector writes nothing.